When a user types into a DB grid cell and then leaves that cell, the typed text should be saved to that cell's field, and only to it. Today there is no assurance of this across the many ways of leaving a cell: Tab, Shift+Tab, Enter (with or without Enter-to-Tab), the arrow keys, Home or End with the editor always shown, a mouse click on another cell, a post, or focus moving to another control. A slip on any of these paths means data is lost or lands in the wrong column or row. Escape must still undo the typing.

Today each way of leaving a cell has at most its own small test. There is one test where Escape takes an edit back, and another in the inplace tests where Enter with dgEnterToTab moves to the next column. Most exits have no test at all: Shift+Tab, Tab twice, Tab and back, Up and Down, Right at the end of the text, Home and End with dgAlwaysShowEditor, a click on another cell or row, a plain Post, and focus going to another control. Each of these reaches the grid by a different route. The ones I worry about most are the routes that move the selected column or row before the editor's text is written. There the text could be written to the field the grid now points at instead of the field it was typed for, or it could be dropped. I still need to read each of these routes in the grid code.

Writing one more hand-written test per key would repeat the same setup many times. I want a single check that every exit must pass. So I make a parameterised gtest. Its fixture derives from DBGridInputTest, and each case is a small struct holding a name, extra grid options, a leave function and an expected Action value that defaults to "Buy". The cases are captureless lambdas that become plain function pointers. They take the fixture by reference, so the fixture gets thin public helpers for the protected things the cases need: Click, Post, State, SelectedIndex, EditorText and FocusElsewhere. The fixture names the case struct as its template argument, and the struct's function pointer names the fixture, so I declare the struct first and define it after the fixture. A PrintTo and a name generator give each instance a readable name such as Keys/DBGridLeaveCellTest.TypedTextStaysInItsCell/TabThenEscape.

The body of the test is the same for every case. It opens three tasks, clicks the Action cell of the first row, and types "B" and then "uy". If dgAlwaysShowEditor already shows the editor, its text is selected, so the "B" goes to the editor and replaces that text. Otherwise typing on the grid opens the editor. Then the case's own exit runs. After that the user carries on: a Down key, and a Post if the table is not back in browse state. The checks are that the first row's Action is as expected, that Priority is still "0", Category still "Home" and Flag still false, and that the second row's Action is still "Task 2". Those last checks catch text that landed in the wrong column or row.

Some cases need checks of their own. The old Escape test moves into an EscapeTwice case. It checks dsEdit first, then that one Escape brings the editor back to "Task 1", then that a second Escape returns to dsBrowse. Its expected value is "Task 1". TabThenEscape also expects "Task 1", because after the Tab the text is in the record and Escape in the grid cancels the whole edit. TabThenPost expects "Buy". The EnterToTab case checks that SelectedIndex is 2, which takes over from the inplace test, so that test can go.

FocusElsewhere creates a TEdit on the form, gives it focus and processes events. That needs the stdctrls header included. RightAtTheEnd, Home and End run with the editor always shown. In that mode the editor and the grid could both act on these keys, and the text still has to end up in the Action field.

If the grid is already right on every path, all the cases pass together. If some fail, each failing case names the exit that drops the text or writes it to the wrong field, and those are the paths to fix in the grid.